The scenario-based pricing of this two-leg instrument (pay and receive legs, optional termination right) spends time explicitly warming the scenario cube's columns before the legs read them. That step probably costs more than it saves. It should go, so pricing over many simulations runs faster and gives the same results.

Right now, before the simulation pass, the code collects every column it will need into one vector. That means the caller's columns, each leg's discount and rate columns (pay.D, pay.R, rec.D, rec.R) and the regression columns. It then sorts the vector, removes duplicates and hands it to cube.prefetchColumns. The legs go on to read most points of those columns per scenario, in order. That sequential pattern is what the hardware prefetcher handles well by itself. The explicit prefetch adds a vector build, a sort and an extra sweep over memory, and it may push out cache lines that are about to be used. So I'll drop the whole block and leave a comment saying why, so nobody puts it back.

Results can't change, because the prefetch only affects caching. The cube is still built from the reader and read as before. I should check whether prefetchColumns has other callers or can be retired. A test should confirm that prices, with and without a termination right, are identical to before. The speed gain itself needs a benchmark.